When the workbook's lock cannot be taken, the error box passes on the system's bare reason. If a symbolic link is sitting at the lock's name, "cannot lock" plus a strerror message does not help the user. The message should name the link, whose it is and where it points, and it should always say that nothing was written.

The test ALockThatCannotBeTakenIsToldInCleanWords builds each case with a reason and, for some cases, a link to an outside file at the lock's path. It then checks that the "File Creation Error" box reads "cannot lock <book> (<lock>): " followed by std::strerror(c.why), and that no file changed. For the linked case the text should instead read "a symbolic link of yours (the user <name>) to <outside> is in the way at the lock's name". Every case should also end with "; nothing was written". I get the user name from getpwuid(geteuid()), which is why <pwd.h> is needed. The test runs as the link's owner, so the name should match what the exporter reports.

The exporter's wording has to change to match. That probably means a check of what is at the lock path, using lstat and the owner's uid, before the system error is formatted. The rename of OwnFolder to WorkbookWritingFolder in the runner is related work, and I still need to confirm it does not change the box text. The test should pin the exact full string for both kinds of case. It should also keep asserting that the folder is unchanged and that the outside file still reads "kept".